When the command-line tool is given a relative target folder through the FIXWARDEN_TARGET environment variable, it resolves against the program folder instead of the folder the tool was started from. A relative --target resolves from the start folder, so the two disagree. The same relative name should mean the same folder either way. Separately, the start-up order of program folder, environment and edition is repeated by hand in every entry point and test. Each copy can drift, as the CLI's own server-URL handling has. Start-up should happen in one consistent place.

Today the CLI's main writes --target into FIXWARDEN_TARGET if it is given. It then sets Global::strCurrentPath to the application folder and makes that the current directory. Much later, for every command except fetch, it calls Global::getSysInfo and Global::initEnvironment. The fetch command skips getSysInfo and only calls initEnvironment. The platform backend reads FIXWARDEN_TARGET once, after the current directory has moved, so a relative name already present in the environment resolves against the program folder. A relative --target probably ends up absolute through option parsing, which is why the two paths behave differently.

The fix for the target is local to the CLI. When --target is absent and the inherited FIXWARDEN_TARGET is relative, I rewrite it as an absolute path with QDir(named).absolutePath(). This must happen while the current folder is still the start folder, so it stays in the block that runs before anything builds the backend. Absolute values and --target are left untouched.

The start-up order is the deeper problem. The GUI main, the demo screenshot tool, the demo target builder and several tests all repeat most of the same steps: set strCurrentPath, call setCurrent, call getSysInfo, and the two mains then call initEnvironment, with window creation in between. I am moving these into an engine entry point that takes the program folder and returns the detected edition, and each caller switches to it. The CLI passes the application folder to it. For fetch, which must not touch a target, it uses a variant that sets up the program folder and environment without reading the target. The CLI's manual copy of options.server into Global::strServerOsUrl goes away, because the OS-specific server folder becomes part of the edition rather than a global to keep in sync. Tests that faked it now change the edition, and the demo builder resets the engine afterwards.

Tests should check that after start-up the current folder equals the program folder, and that the edition's check list and system drive match what getSysInfo used to produce. For the CLI, I want a case where a relative FIXWARDEN_TARGET without --target reports a target resolved from the start folder. I also want fetch to keep working without a target.